Fuzz targets leave their per-process scratch directories behind. libFuzzer ends without running exit handlers, so the atexit cleanup never runs, and the leftovers pile up in /dev/shm or the temp directory. The run script should be able to choose a directory it creates and later removes itself, so each run cleans up after itself.

Today each target picks its own base by hand. The documents target and the config target both use /dev/shm when it exists, so fsync is cheap, and otherwise fall back to std::filesystem::temp_directory_path(). Each then creates a "torv-fuzz-…-<pid>" directory under that base. The config target registers an atexit handler to delete its directory, but libFuzzer exits without running exit handlers, so the directories are never removed. A cleanup that lives inside the process cannot fix this. The outside runner has to own a directory and delete it when the run ends.

I'm putting one base-choosing helper, scratch_base(), in the shared fuzz header. It reads TORV_FUZZ_TMP and treats an empty value as unset. Without the variable, it keeps the old order of /dev/shm first, then the temp path. Both targets call it, and run.sh probably still needs to create the directory, export the variable and remove the directory afterwards. A test should check all three cases: the variable is honoured, an empty value falls through, and the old fallback order still holds.